The motor catalogue readers (line parser, category list, model list, nameplate) report through out-parameters plus a separate error string, or through an optional plus an error string. Callers must pre-size or clear vectors, keep scratch variables alive, and trust by convention that a refusal leaves nothing behind. I want each reader to return its value or its refusal reason as a single result. The fuzz harness for these readers must keep checking the same properties (fields match a reference, entry bounds, finite nameplate values, a non-empty reason on refusal) against the new shape.

Right now the fuzz harness works around the out-parameter style. `checkLine` seeds `a` and `b` with 12345, passes `rest` and `error` by pointer, and on failure asserts that both numbers are still 12345 and that `error` is non-empty. The category branch fills a `std::vector<CategoryEntry>` with three dummy entries before calling `readCategories`, and on failure checks that the reader emptied it. The model branch does the same with two dummy `ModelEntry` values. The nameplate branch gets a `std::optional` back, compares `has_value()` with whether the code fits in the file, and reads a separate `error` string.

Those "untouched on failure" and "cleared on failure" checks exist only because the old interface could leak partial output. Once the readers return a result that holds either a value or a message, a refused read has no value to inspect. The type itself gives the guarantee the seeded sentinels were testing, so I drop those assertions and keep the one that still means something: `message()` is non-empty on refusal. That also removes the comment about only the trailing text being able to fail a line whose numbers are well formed. That claim concerned the sentinels and no longer maps to anything observable.

On success the checks stay the same but read through the result: `l->field1` and `l->field2` against `referenceFields`, no private-use code points in `l->rest`, category count between one and `kMaxCategories`, each range starting at 1 or above with `last >= first` and span at most `kMaxModelsPerCategory`, model count equal to the category span, codes in 1..`kMaxCode`. For the nameplate, `plate.ok()` takes the place of `has_value()` in the fit comparison. The record byte, finiteness and `RatedVoltageByCode` checks keep dereferencing the result as before. I use `const Result<...>` locals so the success path keeps the same `->` and `*` access the optional gave.

I considered an alternative. The unit tests get small adapters that rebuild the old pointer-and-bool signatures, so their tables keep working unchanged. I could do the same here, but the fuzzer is supposed to exercise the real entry points. An adapter would reintroduce exactly the "cleared on failure" behaviour I'm no longer testing, and it would hide whether the new API itself behaves. So the harness calls `parseCatalogueLine`, `readCategories`, `readModels` and `readNameplate` directly.

One edge case needs care in the nameplate branch. `fits` requires `code` in 1..`kMaxCode` and `kNameplateRecordBytes * code <= n`. The property is that `ok()` is true exactly then, so any failure the reader now produces through its new file layer has to agree with that bound. An empty or short temp file must still come back as a refusal with a message, not an empty success. For categories, a file of only blank lines must still be refused, because the harness asserts non-empty output on success.

Other code has to follow the new signatures: the catalogue header and implementation, the unit-test adapters, and `MotorWindow`'s `Form_Load` and `List1_Click`, which move the value out of the result or read it through a reference, or show its message. Probably other readers of `readNameplate` in that window need the same treatment, and I still need to check that. The harness should keep pinning down both directions: every accepted line matches the reference parse and every rejected one carries a reason; every accepted file respects the size bounds; and nameplate success coincides exactly with the fit condition.